Page and sheet components are looked up by string names typed out separately at each call site, such as "VoiceRecorderSheet" in the voice recorder opener. A typo or a renamed QML file fails only at runtime. The names should come from one shared place so that mistakes surface at compile time.

Right now VoiceRecorderOpener::openSheet builds its QQmlComponent from PageRegistry::url(QStringLiteral("VoiceRecorderSheet")). The same pattern repeats wherever a page is resolved or pushed. That covers PageRegistry::url for full-screen pages and the app root, and PageSpec::component handed to Navigation::pushPage. Nothing ties these literals to the registered components. A misspelling probably just yields a bad URL and a failed component load, which this code only notices when the component is created.

I'm adding a central header, ui/PageNames.h, with one constant per page. Each call site will use something like QString::fromLatin1(PageName::VoiceRecorderSheet). I'm converting all the call sites in one pass so no stray literals remain. I'm not giving PageRegistry::url a typed overload, because keeping its QString signature leaves the registry and Navigation as they are. The constants are plain Latin-1 strings, so fromLatin1 keeps the resolved names the same as the old literals. A test should check that every PageName constant resolves through PageRegistry::url to a component that loads.